The render test that checks an unknown symbol is logged once counts mentions by walking the shared system log's captured entries inline. That logic is fiddly to repeat. Tests should share one way of reading logged text, so this test and others stay short and consistent.

Right now the test UnknownSymbolDrawsNothingAndIsLoggedOnce loops over log::SystemLog::shared().captured(). It adds one to a counter for each entry whose text contains "no.such.symbol", then expects the count to be 1. I want the test to read the logged text through the shared helper testsupport::loggedTexts() in tests/support/LoggedTexts.hpp. Then it should not reach into the log's entry structure itself. Counting becomes a std::count_if over those strings with the same substring test, which needs <algorithm>.

The check itself must not change. The unknown symbol must appear in exactly one logged text, so it is neither missing nor logged twice. The drawn-pixel check stays as it is. I take a copy of the texts into a local before counting, so the iterators point into a stable container. I still need to check that loggedTexts returns everything captured during the run, not only some of it, or the count would be wrong.